Loading the line-map preference file shows a "not found" prompt from deep inside the storage code. Callers that load the file quietly, such as map export or the edit dialog reading the program template, cannot keep that prompt out of their own flow. The append, update and delete helpers only return true or false. Export even loads the file and ignores the outcome. I want these operations to report back to the caller. Loading should carry the message, and each caller should decide whether and how to show it. This would match how export already reports its own errors.

Right now LoadLineMapPrefsTable clears cdsLineMapPrefs when the file cannot be loaded. It then calls dm.prompts()->information with "File line_map_prefs.ptf (line-map-preferences) not found", built from a local kPrefsFile constant, and returns false. AppendLineMapPrefs, UpdateLineMapPrefs and DeleteLineMapPrefs return false when the row is already there or missing, or when the table append or update fails. Otherwise they return dm.SaveLineMapPrefs(). The storage layer talking to prompts is the root problem. prepareMapForOutput calls the loader and throws the bool away, and the edit dialog keeps its own copy of kPrefsFile.

I'll change the four functions to return a Result from storage/result.h, which the header now includes. On the not-found branch the loader returns Result::failure with the same message text. It takes the name from dm.cdsLineMapPrefs.fileName() instead of a duplicated constant, so kPrefsFile and the storage/prompts.h include can go. The write helpers return a bare Result::failure() with no message, because only the caller knows what was being attempted. I'll state that contract in the header comment. Their final return stays dm.SaveLineMapPrefs(), so that function probably has to return a Result already or be converted with it. I still need to check that. ReadLineMapPrefs stays bool, since "no record" is a normal answer that callers branch on.

Callers then need updating. prepareMapForOutput should return a Result instead of taking a QString* error. It collects the loader's messages and carries on, because a map missing from the file gets its own message right after. The dialog's new-map and edit paths should move into storage helpers that hand back a Result for prompts()->show. That lets the template-then-project reload logic leave the UI. While touching the header I'll also spread the one-line colour inlines over several lines. Their behaviour stays the same.

Tests should check three things. A missing file gives a failure whose message names the file and leaves cdsLineMapPrefs empty. Appending an existing id or updating or deleting a missing id fails with no message. Export of a map whose file is missing returns both the load message and the "not found in" message, and shows no prompt.